Several test and benchmark sources each carry their own copy of the same setup. Each copy builds an app-server facade from host, port, user, password and fees settings through a private settings view, and some also copy the Qt dialog lookup helpers. These copies drift and make every change to connection settings touch many files. The filing test fixture should build its facade through one shared path, with the same behaviour as today.

Today MakeFacade in the filing fixture fills an RConnectionInfo by hand. It takes host, port as a string, user, kPassword and CreateFeesOnMailSend from wantFees, then wraps it in a local TSettingsView that implements IConnectionInfoEditable. It hands that to TAppServer::ConnectionInfoSave. The UI screenshot program has an identical TSettingsView, and the benchmarks repeat the scratch-folder and server startup too. Since a shared AppServerWorld header is being introduced for the benches and screenshots, the filing fixture should delegate to appserver_test::MakeFacade(host, port, user, kPassword, wantFees) instead of keeping its own copy. That lets TSettingsView and the intConnectionInfo include go away here. I pass the password explicitly, because each caller has its own kPassword constant, and it must not be baked into the helper.

The local Scratch helper and the rest of the fixture stay as they are. I should check that the shared helper sets every field the old code set, namely the IP address, the port as a string, the user, the password and the fees flag, and that it still calls ConnectionInfoSave. Otherwise filing tests that rely on fee creation on mail send would quietly change. The existing filing tests that exercise fees on and off are the thing to rerun. They pin that the facade still connects with the right user and honours wantFees.